The enum that picks how the lines view labels its beams, by number or by position (the "Dimensions" preference), is named like an activity rather than a choice. It also matches the `dimensioning` field and parameters that hold it. Give the type a clearer name, with behaviour unchanged.

Today `enum class Dimensioning` has the values `BeamNumber = 0` and `Position = 1`. It is the type of `LiveViewData::dimensioning`, of `BeamLabel`'s third parameter, and of the `dimensioning` member of the private `GridKey` used to cache the lines grid. A header also forward-declares it. Reading `Dimensioning dimensioning` tells nothing about what the value selects. I want the type name to say it is a mode and to stay distinct from the variable names. I keep the field and parameter names, the enumerator names and their explicit values, which probably line up with the stored preference.

I could add a type alias instead, but that leaves two names for one type. So I rename it outright everywhere it appears. The forward declaration `enum class Dimensioning;` must change in step, because a stale one would declare a separate type and break the build. The other files that use the old name also need the new one: the `BeamLabel` definition, the `GridKey` member, the lines-layout and lines-picture tests, and the redraw benchmark. Nothing behavioural changes, so no new test is needed. The existing `LabelsByNumberOrPosition` and `DimensioningRedrawsTheLabels` tests should pass unchanged apart from the spelling, and that is what shows the rename is complete.